During `initialize`, granting the admin roles to each default admin user reads the users through a chain of attribute accessors inside a range-for. The object that chain reads from can be freed while the loop is still running. The startup assignment of admin roles should be reliable.

Today `initialize` loops over `g["AppConfig"].attr("auth").attr("default_admin_users")` directly in a range-for. Only the temporary bound to the range, the last accessor, lives for the whole loop. The accessor for `auth` sitting in the middle of the chain is destroyed once the range expression has been evaluated. If nothing else holds a reference to that `auth` object, it can be freed while the loop is still iterating over the users it produced. Each iteration also awaits `add_role_for_user`, which widens the window in which that can happen.

My fix is to bind `default_admin_users` to a named `py::object` before the loop and then iterate over it. That keeps a strong reference for the loop's whole lifetime, and it matches the change in `create_accounts`. I could wrap the list in `snapshot` as other loops do, but that guards against mutation during iteration and does nothing for this lifetime problem. It is probably worth checking for any other accessor chains used inside range-for loops. A test should run `initialize` with an `auth` object reachable only through that chain and confirm that every default admin user receives every admin role.